Every capture request today goes out with only a form Content-Type header and a browser User-Agent. It sends no Accept, no Accept-Language, no Referer and no cookies. Some servers refuse such requests or serve them something different from what a browser would get. The pooled transfers should send what a browser sends: the language, the capture's cookies, and per request the kind of file and a Referer.

Right now the pool builds every transfer from an address, a descriptor, an in-memory limit, an urgent flag and an optional maxSeconds. Nothing in that call says what kind of file is wanted or which page named it, so EasyTransfer can only attach the single Content-Type line. The lower layers are getting a per-request RequestHeaders (kind, referrer, a crossSite flag) and a TransferSession holding the cookie jar and Accept-Language. The pool has to carry both.

The session applies to every transfer in the pool, so it goes in PoolOptions. Its comment needs to say that the jar must outlive the pool, because the transfers hold it only by pointer. The headers differ per request, so submit takes them next to the other arguments. I place them before maxSeconds, not after, because FetchLedger's prefetch uses the same order. That does mean any existing caller passing maxSeconds positionally has to be updated, and those still need a look. Defaulting headers to {} keeps plain calls compiling. In the pool's implementation, probably not shown here, each EasyTransfer must get the headers together with a pointer to options.session. Tests should check that a submitted Referer and Accept reach the request, and that a cross-site request carries no cookies.